The server tests carry their own private COM pointer and self-clearing VARIANT helpers in the shared fixture, and each test pulls in a local fake label. This duplicates what the runtime library already provides. The tests also describe label failures as raw HRESULTs, not the way real code raises errors. I want the tests to use the library's owning types and a shared set of test helpers, with the fake label raising a run-time number, source and description. The tests should then exercise the same error path that production code uses. The assertions on what callers see must not change.

Today the fixture header defines a `Ref<T>` template that releases a COM pointer at scope end and offers `get`, `out` and `outVoid`. It also defines a `Var` struct wrapping a `VARIANT` that clears itself, with a static `text` factory and a move constructor. Below those sit a set of non-owning argument builders such as `vText`, `vI4` and `vBool`. `LateCall` holds its result as a `Var`, and `invoke` passes `&call.result.v` to `Invoke`. The runtime header `qor/runtime.h` is already included. It provides `qor::ComPtr` and `qor::Variant`, so the fixture keeps a second, slightly different copy of the same ownership rules. I drop the local copies and bring the library types and the test helpers in with using-declarations. That way the test bodies only change their spelling.

The mapping is mechanical. `Ref<X>` becomes `ComPtr<X>`, and `create` takes a `ComPtr<T>&`. `Var::text(...)` becomes `textVariant(...)`. Reaching the raw `VARIANT` through `.v` becomes `*message` when passing by value, `result.get()` when an out-pointer is wanted, and `->` for field access such as `call.result->vt`. In `invoke`, the output slot becomes `call.result.out()`, because `out` is the natural place for a wrapper to clear any previous contents before handing out the address. The argument builders move into a shared variants header under `qor::test`, which the fixture includes.

The more interesting part is the fake label. It moves to `qor_test/fake_label.h` in `qor::test`, so each test file that uses it needs `using qor::test::FakeLabel`. Its failure description also changes shape. The current tests set `failWith` to an HRESULT and `failDescription` to a string, so the run-time cases are written pre-encoded as `0x800A000D` and `0x800A0005`. That skips the step where a raised number is turned into an HRESULT, which is exactly the conversion this file exists to check. The shared fake takes a single optional `failure` built from a number, a source and a description. `FailureCase` therefore carries `raisedNumber` (13 and 5) instead of `scode`, and the expected HRESULT and number stay as they were. The late-bound test still expects the source `QorCommon1.Common.UpdateProgressLabel; FakeLabel`, so the fake's source is now given explicitly as `u"FakeLabel"`, not left implicit.

One edge case needs care: the "failure code" row. Its raised value, -2147220504, is already a failing code, not a small run-time number. The expectation is that it arrives unchanged as both the HRESULT and the number. That only holds if the shared fake and the runtime treat a value that is already an HRESULT as itself, not as a run-time number to encode. I keep that row identical so the test pins it down. The `E_FAIL` case for a number outside both ranges (999999) does not go through the fake at all, and its assertions stay as they are.

Beyond this file, every test that used `Ref`, `Var` or the fixture's argument builders needs the same respelling. That includes the late-binding tests and the QueryInterface tests, and probably others I should search for. Wherever the fake label is constructed or configured, it needs the new include path and the namespace.

No assertion values change, so the tests pin down the existing behaviour under the new plumbing. Early-bound calls return the expected HRESULT and leave an error object carrying the number, source and description. Late-bound calls return `DISP_E_EXCEPTION`, with the `EXCEPINFO` scode equal to the same HRESULT. The pass-through and out-of-range cases keep their exact numbers and texts. If any of these shift, the fault lies in the shared helpers or the number-to-HRESULT mapping, not in the server.